Receiving a large byte count straight into a file is much slower than it should be. When memory is mostly file cache, writing to a file in megabyte pieces makes the system free a run of that size for each write's cache pages before it can proceed. A gigabyte written a megabyte at a time took several times as long as the same data written in quarter-megabyte pieces. File downloads should run at the speed the smaller pieces allow. Receiving into the caller's buffer, and transfers with a progress function, should behave as they do today.

In receive, a large RECEIVEBYTES count that goes into the caller's buffer or a file skips the connection's 8192-byte buffer. It is read in pieces of up to kDirectPiece, which is one megabyte. For a file, each piece lands in a static scratch vector of that size and is then written out, so every file write without a progress function is up to a megabyte. The system gives each write cache pages as large as the write. When memory is already mostly cache, a page of that size only comes after other pages are moved aside to free a run. The effect is several times slower on a gigabyte.

Shrinking kDirectPiece would also shrink receives into the caller's buffer, which involve no file cache and gain from large reads. So I am adding a separate kFilePiece of 256 KB and choosing the piece size by sink. A transfer with a progress function still gets NET_BUFFER_SIZE, a file gets kFilePiece, and the caller's buffer gets kDirectPiece. The scratch vector is used only for files, so it only needs to hold kFilePiece. I am sizing it to that, which also saves memory. The file path computes room as piece, so want can never go past the scratch size. The buffer path writes straight into the caller's memory and never touches scratch.

A test should check that a file receive of a few megabytes plus an odd remainder arrives intact. It should check the same for a receive into the caller's buffer, and that a progress function still hears of every 8192 bytes. The timing gain itself is hard to pin down in a unit test.